The C++ sources are still wrapped at an old, narrower line limit. Many short calls, lambdas, signatures and one-statement switch cases are broken across several lines when they would fit on one. The code should be reformatted to the project's current wider line length so that it reads consistently, with no change in behaviour.

The constructor of qt_front_end connects QApplication::focusChanged to a lambda. When focus lands on a widget, the lambda passes it to report_focus on every form_window in windows_. Right now the connect arguments are wrapped so the lambda body is pushed far right under the opening parenthesis. With the wider column limit, the call and its lambda fit on the first line, and the body can sit at normal block indentation. I am only touching whitespace: the early return on a null widget, the loop and the stored connection in focus_watch_ all stay exactly as they are.

The same mechanical reflow applies elsewhere. That covers the form_window constructor signature and window flags, short switch cases collapsed onto one line, the connect lambdas in wire, and helpers like px in the screen tests. Because nothing semantic changes, no new test is needed. The existing UI tests, such as the focus and layout checks, should simply keep passing, and a format check should find nothing left to rewrap.